Opening a design document whose design block is damaged is not handled well today. If the length byte in front of the design name claims more characters than the name field can hold, reading should not bring in garbage or run past the field. The block should load with its default values, and the rest of the document should still open. If the file is truncated in the middle of that block, the open should fail cleanly. It should give a readable error, and the file on disk must stay unchanged. Users need damaged files either recovered safely or refused safely.

The design block, CDesignParamBlk, keeps a design name stored as a length byte followed by UTF-16 characters. The sample design is called "Logo", so its length byte is 4. I still need to check how the block's read path treats that length byte. Probably it trusts the byte and reads that many characters, or reads past the field into the fields that follow. So a bad count either corrupts m_strDesignName and the later members such as m_nEmbTable, or it throws in a way that leaves the document half-loaded.

Two cases need to come apart. In the first, the count is bigger than the field, but the bytes that follow are still there. That is a bad field, not a cut-off stream. I think it is better to throw that one block away and reset it to defaults: an empty name and m_nEmbTable back to 1. The page should keep the block, so FindParam with kDesignParamId still finds it. I prefer this to refusing the whole document, because one bad name should not make the user's whole design unusable. In the second case, the stream really ends inside the block. Then there is nothing to recover. OnOpenDocument should return false, set GetLastErrorText, and never write back to the file. Any message box raised during the failure must not block the test, so a MessageBoxResponder has to be in place.

The test should save a page that holds a sample design. It then finds the "Logo" characters in the saved bytes and checks that the byte before them is 4. Next it sets that byte to 0x7F and asserts the defaults above. Finally it cuts the file just after the name's first two characters. It asserts that the open fails, that there is error text, and that the bytes on disk are the same as the cut content.